Two updater runs can be started for the same program at the same time. When that happens, the second run treats the first run's download beside the program as a leftover and removes it, so the first update breaks. Only one update of a given program should run at a time. A second attempt should be refused with a clear message that an update of that program is already running.

Today UpdateDownload owns its replies and its temporary file, and nothing stops a second instance from being started on the same target. Its cleanup of earlier downloads cannot tell a crashed run's file from one that is still being written. I want a per-target lock that is held from start() until finished() is emitted. It belongs in the temporary folder, not in the program directory, which should stay as it is. The lock name comes from a hash of the canonical target path, lowercased on Windows so that different letter case still names the same file. On shared Unix temp folders I prefix the name with the uid, because another user's stale lock is not ours to remove. I use QLockFile with a stale time of 0 rather than a timeout, since a slow download does not mean the updater has died.

If tryLock fails with LockFailedError, the target is held by someone else and the run fails with kAlreadyUpdating. Any other failure to create the lock tells us nothing about other updaters, so the update goes on without it. The lock must be released on every path out: success, fail(), and finishLater(). In the header this needs a QLockFile forward declaration, a unique_ptr member, and the static lockPathFor. Tests should check that two targets that differ only by case get the same path on Windows, and that a second start() on a held target is refused.